The startup file's formatting does not match the project's clang-format style. An extra blank line separates the Qt includes from <cstdio>, a long return condition sits on one line, and a wrapped argument is indented oddly. The file should be reformatted to the house style with no change in behaviour.

The file holds a `displayAvailable()` helper and `main`. On Linux and FreeBSD, `displayAvailable()` returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, and returns true everywhere else. `main` prints a message to stderr and returns 1 when no display is found; otherwise it hands off to `Program::run`. The logic is fine. The problem is layout. The first condition line runs long with two operands on it, the include block is split by a blank line, and the `stderr` argument of `std::fputs` is aligned under the string literal.

I am only reformatting, the way clang-format would lay it out. Each `||` operand goes on its own continuation line, the includes become one block, and the wrapped argument gets a plain continuation indent. The message text, the return value 1, and the order of the environment checks all stay exactly the same. No test is needed beyond a clean build. Other files may be reformatted in the same pass.